A free-place search defines a new fence for every probe, and each definition rebuilds the fence test from scratch. That means fresh polygon and edge storage every time. Redefining a fence should reuse the storage from the fence before it, so that repeated probing stays cheap. The results must not change.

Right now the FenceTest constructor copies fence.polygon into polygon_ in its initialiser list, computes bounds_ and slack_, and then pushes one edge per corner into edges_. The host calls fenceTest_.emplace(fence_) on every definition, which destroys the old test and builds a new one. Its vectors get reallocated on every probe. DefineFenceFromPoints also builds a temporary through OpenRing before moving it into fence_.polygon. I'll move the body into an Assign method and have the constructor call it. Assign uses polygon_.assign and edges_.clear so the existing capacity survives. In the host, a shared PrepareFence calls Assign when a test already exists and emplace otherwise, and it clears fenceBoundsInModels_ in both cases.

The main edge case is stale state. edges_ must be cleared before it is refilled, or the old edges pile up. bounds_ and slack_ must be recomputed every time. On the host side, DefineFenceFromPoints now drops a closing point that repeats the first one and counts corners before assigning into fence_.polygon in place. The error message reports that corner count. FenceHasContents stops building a VisibleModels vector on each call and checks visibility per model instead. A test should define a fence, redefine it with a different polygon (a fence with fewer corners is a good case), and confirm that bounds and containment match a freshly constructed test. It should also confirm that a closed point ring with fewer than three corners still throws.